Messages can now carry pictures, but when a chat is saved, a message's pictures are never written to the chat file. Once the chat is reopened, the record of which pictures went with a message is gone. Saving should keep each message's pictures. A message without pictures should leave untouched whatever the file already held under that name.

Today write_message builds a fixed array of twelve written members. Each member is written as text, written as a literal, kept as it was, or removed. Anything in message.extra that the program does not model is passed through by write_members. Two members, tool calls (kToolCalls) and usage (kUsage), need more than a literal, so the callback writes them itself by index. Usage sets the pattern: a placeholder literal_member when present, kept_member when absent, and real content filled in through append_pretty_at at depth 3.

I will add pictures the same way, as a thirteenth member at index 12. When message.pictures is empty, I use kept_member("pictures"). That way an older or foreign file's "pictures" value survives a round trip instead of being dropped. When the message has pictures, the "[]" placeholder marks the slot, and the callback writes stored_pictures(message.pictures) pretty-printed. The array size has to grow to match.

Tests should cover three things:
- A message with pictures writes them.
- A message without pictures keeps an existing "pictures" value from extra.
- The reader probably needs a look so that it reads the field back symmetrically.